When an order is recorded, other open windows (order lists, the door sales view, and so on) are not told, so they go on showing stale data until someone reloads them by hand. Recording an order should announce that the orders have changed, but only once the write has really been committed. A refused or rolled-back attempt should announce nothing. A retried attempt whose earlier answer was lost should still announce the change.

Today EnregistrerCommande returns whatever FaireUneSeuleFois returns. Inside the lambda it adds the client reservation, writes the lines, journals the sale and runs the optional dansLaMemeTransaction callback. Nothing tells the rest of the program that the orders changed. I am adding the same notification to the other writers that touch orders: annulation, rétablissement, effacement and arrivées. In each one I call SignalerChangement(Domaine::Commandes) inside the unit of work, just before Journaliser. The signal is then queued with the transaction and only emitted after Valider. A rollback, or a throw such as a performance that does not exist, says nothing. And a window that reacts can already read the new rows.

The awkward case is the idempotent path. When FaireUneSeuleFois finds the jeton already settled by an earlier attempt whose answer was lost, the lambda does not run, so no signal is queued. Yet nobody has heard about that commit. So I keep the result in a local variable, and after the call I check DernierRegleParJeton(). If it is set, I signal Commandes outside any transaction and then return the number. There is no duplicate signal in the normal path, since DernierRegleParJeton() is set only when an earlier attempt had already settled the jeton. The test should check three things. A successful EnregistrerCommande raises CommandesChangees exactly once. A failing one (an unknown date) raises nothing. The Stock signal count stays the same across the order.